The combo box and list box each answer the control-colour message with their own copy of the same logic: pick text and background colours, apply custom style colours when a style is active, and hand back a brush. Fold this duplication into one shared routine so the two controls cannot drift apart.

Today TCustomComboBox::CNCtlColor reads the HDC from WParam. It starts from Font()->Color(), or clGrayText when disabled, with Color() as the background. When a custom style is active, it takes the font colour if seFont is in StyleElements and the client colour if seClient is. It then sets the DC's text and back colours, recolours FBrush, and returns the brush handle. TCustomListBox does exactly the same and differs only in the style constants: scListBox/scListBoxDisabled and sfListItemTextNormal/sfListItemTextDisabled, against the combo box's scComboBox/scComboBoxDisabled and sfComboBoxItemNormal/sfComboBoxItemDisabled.

So I'll write one helper that takes the control, the DC, the brush and the four constants, and returns the LRESULT. Each handler becomes a single call. Passing the constants, rather than having the helper work them out from the control's type, keeps it usable for other item controls too. The helper has to keep the enabled/disabled choice and both StyleElements checks exactly as they are. A test should check, for both controls, the text colour, back colour and returned brush, enabled and disabled, with and without a custom style.